The port read and write functions each carry their own copy of the same transfer loop. That loop retries on interruption, waits for the port until a deadline, reports how many bytes moved, and maps errors. The deadline computation is also repeated in the event wait. A fix to one copy can easily miss the other, and the two could drift apart. I want one shared place for this logic, and no change in behaviour: the same byte counts, error codes, time-outs and non-blocking read semantics for callers of PortRead, PortWrite and PortWaitEvent.

Today PortRead and PortWrite run nearly identical loops. Each one computes a deadline from `timeoutMs`, and the same expression appears in PortWaitEvent; an infinite time-out maps to a zero offset. Each then calls `read` or `write` on what is left and adds any positive result to a running count. It retries on EINTR. On any other error except EAGAIN it stores the partial count in `*done` and returns LastErrno. Otherwise it calls WaitPort with POLLIN or POLLOUT and bails out with the partial count if the wait fails. The only real differences are the system call, the poll event, and one extra rule in the read path: if `device->blockingReads` is false, a read that finds nothing stops right away with what it has and reports success.

That makes three copies of the deadline expression and two of the loop, each with several early-return paths that must all set `*done`. I'll move the deadline into a small `Deadline` helper and use it in all three places. I'll also pull the loop into one `Transfer` template. Its inputs are the device, the count, the `done` out-pointer, the time-out, the poll event to wait for, a flag saying whether to wait at all, and a callable that does one step given the bytes moved so far. The callable is a lambda that captures the buffer and count, so the pointer arithmetic stays in PortRead and PortWrite with the right constness. A single exit point that always writes `*done` removes the chance of a path forgetting it.

I could pass a function pointer plus a `void*` buffer instead, or a bool choosing read versus write. The const and non-const buffers make that awkward, though, and a template with a lambda keeps each call site short and type-correct. The `wait` flag is the cleanest way to express the read-only rule without special-casing inside the helper. Read passes `device->blockingReads` and write passes true, which matches today: the write path never stops early on an empty result.

The edge cases must keep their current handling. A zero-byte result from `read` on a raw tty, with reads that block, still leads to a wait rather than a spin. The comment about hang-ups showing up as errors of the read or the wait moves to PortRead, since it still applies. A zero-byte `write` still waits for POLLOUT. LastErrno is taken directly after the failing call, with nothing in between that could change errno. A WaitPort failure, probably a time-out or a wake, returns that code with the partial count. A count of zero skips the loop and reports success with nothing done, as before.

Nothing outside this file needs to change. The public signatures stay the same, and both helpers sit at file scope next to WaitPort. PortWaitEvent keeps its own poll loop and only shares the deadline helper. Its body is different enough that folding it into the helper would hurt clarity.

Tests should pin the behaviour the refactor must keep. A read of more bytes than are available should return success with the partial count when reads do not block. With blocking reads it should time out with the partial count and the wait's error code. A write that fills the other end should time out the same way. An interrupted call should be retried rather than reported. An infinite time-out should keep waiting until data arrives or the waiter is woken. `*done` should be correct on every return path, including hard errors from the system call.